When the plugin saves its settings into the host's profile, the file changes even where no value did. A value stored with an entity reference, or with a character spelled differently from how the library would write it, is rewritten on every save, so the host's file differs from before for no visible reason. Values that read back unchanged should keep their markup exactly. Also, each key access searches the whole profile again for the section, which is slow in large profiles.

Right now, FindKey and FindOrCreateKey each look up the section from the document element with FirstChildElement on every call. A host profile can hold many elements before our section, and every read or write of a key repeats that search. I will cache the found section element with its name, and check the name first. I only cache a section that was actually found. Caching stays valid because the store never removes a section, only key elements. When FindOrCreateKey has to append a new section, I leave it uncached. The next lookup will find it through FirstChildElement and cache it then, which keeps one path for filling the cache. Alternating between two sections just searches again each time, and that is acceptable.

WriteText always calls SetText today, and that replaces the stored markup. A reference or an encoded character written another way then becomes a real change to the host's file. I will compare document_->Text(element) to the new value first and skip the write when they match. This is cheaper and more direct than trying to reproduce the original escaping.

Tests should pin down several cases. Saving an unchanged value that uses an entity reference must leave the file byte-identical. A changed value must still be written. Keys in a newly created section must be found afterwards. Reads that switch between two sections must return the right keys.